Each window keeps its own hard-coded settings section name, such as "TForm11" for the review window, with similar strings scattered across other forms and reports. The layout and date settings should come from one shared place, so the stored names stay consistent and can be reviewed or changed together.

Right now this form defines a file-local kSection holding "TForm11" and passes it to layout_.emplace together with the window, DBGrid1 and the layout columns, so the grid's saved geometry lives under that name. Two other forms do the same with their own strings. The main window builds keys like "DBGrid1_" plus the field name by hand. The two date pickers each pair a section with a "DateTimePicker1" key. Nothing ties these names together, so a typo or a rename silently orphans an operator's saved widths.

I'm moving the names into a shared Settings header and having this form ask for settings::reviewWindowSection() in place of its local constant. I'm choosing this over just tidying each file's constant because other forms need composed keys, not just section names, and those belong in one place. The returned section probably still needs to equal "TForm11", or existing ini files stop being read. A test should pin each section name and composed key to the string stored today.